With -v, a crawl shows no trace of the actual HTTP traffic. Users who are debugging a failing or odd fetch cannot see the request head that was sent or the reply head that came back for each transfer, including the hops inside a redirect chain. Verbose mode should log these request and reply head lines for every exchange. Without them, a fetch that went wrong has to be guessed at instead of read off the log.

TWebsiteCrawl::Fetch already hooks the HTTP client for redirects. SetOnRedirect records each hop on the outcome through outcome.Redirected and logs it with LogNoted, and the hook is cleared once the retry loop ends. Nothing reports the raw heads, though. The client can probably keep them now that the engine calls SetKeepHeads(FOptions.WireDetails), and the command line maps -v to options.WireDetails. The crawl still has to pass the heads on. I am adding a second callback, SetOnExchange, in the same style. Its lambda captures this and the local outcome by reference, calls outcome.Exchanged(AHeads) and then LogNoted. I install it only when FContext.Options().WireDetails is set, so normal runs pay no cost. I clear it right next to the redirect hook so it cannot outlive the local outcome it captures.

TFetchOutcome still needs an Exchanged member, and the log sink already declares lkWire and TrackWire so the "> " and "< " lines land in the per-URL Exchanges array in JSON mode. A test should run a verbose fetch through one redirect and check that both exchanges appear in order. It should also check that a non-verbose run logs no wire lines.